The two simulated units, KX3090 and KX3117, each keep their own copy of the component-test (0x45) state. That is the component switched on and how long it runs. Each copy has the same logic for when it ends. This state should live once, in the common simulated-unit base, so both units behave identically. Future units should then get it without copying it again.

Today SimKX3090Unit and SimKX3117Unit each declare m_component and m_componentUntil. Each defines componentUnderTest(), which reports the component only while now() is before the stored end. Each serviceAnswer branch for 0x45 computes that end inline. Code 0 clears it to -1, a runtime of 0 means INT64_MAX (until switched off), and anything else means now() plus the runtime in seconds. The two copies are the same, so they can drift apart.

I'll move the two members and a public componentUnderTest() into the base class, next to now(). I'll add a protected helper that takes the code and runtime, and each unit calls it after its own refusal checks. The checks differ per unit (test plug and heating on the KX3117, state word on the KX3090), so they stay where they are. KX3090 keeps m_componentSetpoint locally, and the `<limits>` includes move with the logic. The header comments also need trimming. Tests should pin down that code 0 switches off at once, that a runtime of 0 never expires, and that a runtime of N stops reporting after N seconds on both units.